Attendance matching goes wrong in three related cases. An attached overtime item (直落加班) that is also ticked as overtime (是否加班) does not lean on the period before it, as an unticked one does. When a night shift is followed by overtime or by a day shift the next day, the night's last clock-out can take the punch that the next day's first clock-in needs, leaving that day without its clock-in. And the grace minutes forgive lateness and early leaving on overtime, so overtime is credited with minutes nobody worked. Overtime should count only the minutes actually worked.

Right now `attaches` returns true only when `!p.overtime` and the period is either registered or of type `kAttachedOvertime`. So an attached-overtime item with the overtime flag set is treated as free-standing. The flag says what kind of minutes the period produces. It should not decide whether the period leans on the one before it. I drop the `!p.overtime` condition, so any registered or `kAttachedOvertime` period attaches. The new "attached overtime marked as overtime" case should pin this down: a day shift followed by a marked 18:00–20:00 item, with a 19:25 clock-out.

`matchDay` picks each out-window's punch by scanning backward for one the following window can spare. For the day's last window, `following` is null, so the last clock-out takes the latest punch in its window, even when that punch is really the next day's first clock-in. A night shift followed by morning overtime or a day shift is where this bites. I want the last out-window to look at the next scheduled day's first window as its `following`. To get that window I need the same ordering and window construction for the next day, so I move everything up to the sorted windows into a helper, `planDay`, that returns matches, `attachedTo` and windows. `matchDay` then calls it for today and, when `nextDay` is non-empty, for tomorrow, and uses `after.front()` as the fallback following window. Building only the next day's windows, and not matching it, keeps this cheap and leaves `*next` handling as it is.

The new parameter defaults to an empty list, so existing callers keep today's behaviour. The compute caller still needs a look: it should pass each employee's next scheduled day's periods for this to take effect. The test `nightShiftThenOvertimeAndDayShift` should show the day shift keeping its clock-in after a night shift and the overtime that follows it. If the next day has no periods, the behaviour stays as it is now.

In `minutesOf`, `late <= p.grace` and `early <= p.grace` currently zero the deviation for every match, overtime included. That inflates overtime worked minutes by up to the grace on each side. I apply the grace only when `!r.overtime`. Normal periods keep their forgiveness, and overtime counts minutes really worked. A test should check an overtime clock-out a few minutes early, within the grace, and expect those minutes to be missing from the overtime.